The command-line print tool can print result pages of a data set, which means calculating first. Users also want the input page, sheet 1, of a data set printed to a PDF from the command line with an --input option, without calculating. That matters for data sets that have no results yet. It also matters because printing what was entered should never touch the stored results. The output should be one A4 landscape sheet, and the tool should report the sheet it printed.

Today the tool is exercised only for result pages and for refusals: a missing data set, a bad range, an output it cannot write. Result printing runs the calculation, which writes the A-tables. An input printout has no reason to do that. If it shares the result path, it could recalculate, or clear or rewrite BONEU, NRG and NRGL in A1. I want a test that runs `--input` over every demo data set and holds the tool to printing only.

To make the "no side effects" claim worth something, the test first prints sheet 4 of the first data set. That gives one data set with results while the others have none, so both states are covered. It then snapshots the row counts of A1 through A6, A9 and A10, plus ID, BONEU, NRG and NRGL of every A1 row. It compares that snapshot after all input prints. A count-only check would miss a flag flipped in place, so it reads the columns as well.

For each data set, the test expects exit code 0 and stdout of exactly "sheet=1\n". The test also runs pdfinfo on the PDF, which must have one page with a page size matching 841 or 842 by 595, meaning A4 landscape. The same pdfinfo pattern is used where the GUI prints the active page through panel 11. The test skips when pdfinfo is not installed, as its neighbours do. SCOPED_TRACE with the id keeps any failure tied to its data set.